The card header and its source file spell out the full `ovlet::files::` prefix every time they name a file type or helper. That includes the write options, the write ops, the input and output files, and the size limits. Both sit inside `ovlet::card`, so the prefix is longer than it needs to be and makes the declarations wordy. The card code should name these through the shorter relative form, with no change in behaviour.

The header declares `CardFileOps` as an alias of `ovlet::files::WriteOps`. One `WriteCardFile` overload and `WriteCardWithPicture` take `const ovlet::files::WriteOptions&`; the other `WriteCardFile` overload takes `const CardFileOps&`. All of this sits inside `namespace ovlet::card`. Inside that namespace, plain `files::` already resolves to `ovlet::files` by ordinary lookup through the enclosing `ovlet` namespace. The only risk is a `files` name nested in `ovlet::card` itself, which would shadow it. That still needs a check. If one exists, `files::` would bind to the wrong thing or fail to compile. I prefer the shorter qualification to a using-directive in the header, because that would spill `ovlet::files` into every includer.

The source file needs the same edit everywhere the prefix appears. That covers `InputFile`, `OutputFile`, `kMaxTextFileBytes`, `SizeText`, `MeansDiskFull`, `WriteFailure::CannotOpen` and `DefaultWriteOps`. I also reflow the `WriteCardParts` parameter list now that it is shorter. The default argument `= {}` and all signatures stay the same type, so callers and overload resolution don't change. No new test is needed. The existing card read and write tests, including the ones that inject failing ops, should still build and pass unchanged.